The hdr command currently lets the output path be the same as the input, so an enhancement run can silently overwrite the original photo. We want the command to stop treating in-place replacement of its input as supported behaviour, so users keep their source photo.

Right now the HdrCommand suite has OutputMayReplaceTheInput. It runs hdr with --ace once into expected.png, then again with -o pointing at the input itself. It then asserts the overwritten input matches expected.png byte for byte. That test pins in-place overwriting as a guaranteed feature. As long as it exists, any change that refuses or guards against output equal to input will break it. So it has to go together with the behaviour change, not be kept and worked around.

I am removing it rather than flipping its assertions here. The replacement expectation, probably a non-zero exit code with the input left untouched, fits better wherever the command's argument validation is tested. That still needs a look, as does the check itself in the command code. Other paths naming the same file, such as a relative path or a different spelling, probably also need covering there. The neighbouring tests are unaffected: WritesTheEnhancedPhotoAndPrintsTheTime, with its check for leftover ".tmp-" files, and NoHdrAloneKeepsThePicture.